Private data members across the application classes use bare names like title, form1, portStatus and heldNotices. They are easy to confuse with locals, parameters and accessors such as Title(). Members should follow one prefix convention so reading and reviewing the code is easier. Behaviour must not change.

In Application, the constructor initialises a private member named title from TitleFromFileName, and ShowException passes it to platform::ShowMessageBox. The public accessor Title() returns it, so the field and the accessor differ only by case. The same unprefixed style runs through TForm1 and TForm2: portStatus, actionStatus, frequencyText, searchReply, heldNotices, heldRelease, handlingHeld and form1. I want every private field to carry an m_ prefix so members stand apart from parameters and locals.

This is a pure rename, so Application gets m_title in its header declaration, its initialiser list and the ShowException call. The public Title() keeps its name, so callers are unaffected. The other classes get the same treatment in their headers and sources. TForm1's Form2 pointer already has a different capitalised style, and I leave it alone for now. No test should change. A normal build plus the existing behaviour checks should be enough, since any missed spot fails to compile.